Templates cannot leave out punctuation around a value that is missing. A style that writes "$TL ($EN)" prints empty brackets when an entry has no edition, and "$VL($NO)" prints "12()" for a volume without an issue. Style authors want to wrap such pieces as "{? ($EN)?}" so the whole piece disappears when a value in it is empty, with no warning about that value. References also need a DOI ($DO) shown as a resolver address or link, and page dashes and Japanese subtitle endings set by the style. The sort-order text must stay free of output formatting.

Today `Fill` receives an optional `EscapeRules` pointer and applies it to every value as it goes in. `FormatEntry` passes the escapes for the list template and null for the order template. The planned path walks `plan.parts` and treats anything with a negative token as literal text. The literal path, `FillLiterally`, replaces token after token. Nothing in either path can drop text that surrounds an empty value, so a style has to print the brackets every time. The only per-value output step is escaping. There is nowhere to put a page dash or DOI link markup that should reach the list but not the order text.

I want one hook, `ForOutput(code, value)`, that does what the file type does to a value: escapes first, then the style's page dash for the pages columns, then the link template with "$" replaced by the DOI. The dash and link come after escaping, so escape rules cannot break them. A bool `output` replaces the escapes pointer in both fill paths. The order fill passes false, which keeps the sort text independent of the file type. The DOI itself becomes an address while the value is computed. "doi:" is stripped along with any leading spaces and the resolver is put in front, but an http or https address stays as it is. `kMissingMark` gets neither the resolver nor the link. For the Japanese subtitle columns I record whether a "|" was present before replacing it, and only then append `j_sub_end`.

For optional parts, I could post-process the filled text and cut out bracketed spans. But by then I no longer know which values were empty, and escape rules or a double-byte trail byte could create or destroy the braces. Instead the template loader turns "{?" and "?}" into control-byte marks, and `PlanTemplate` emits open and close parts, with each opening part holding the index of its closing one. In `Fill` I keep a stack recording, for each open part, the output size and `after_stop` at its start. When a token inside a part turns out empty, I truncate the output back to that size, restore `after_stop`, and jump to the close index. Restoring `after_stop` matters: with "Why?" followed by a vanished " (2nd ed.)", the next ". " must still lose its full stop. Only the innermost part vanishes; an outer one stays open.

To avoid warnings about values that vanish anyway, `ColumnEmpty` checks the raw column before computing it, and it treats `kEmptyField` as empty too. The short and full-author codes map to the author column. Other negative codes, and columns that are not present, are judged by their computed text instead. The literal path cannot know where parts begin and end, so it strips the marks and keeps every part. The fallback into `FillLiterally` after a half-character value has to strip them as well.

Beyond this file, the template side needs `MarkOptionalParts` and plan support. `TemplateTable` needs to carry the flag, `PlaceholderColumns` needs a `doi` entry, and the settings probably need `doi`, `link`, `page_dash`, `en_dash` and `j_sub_end`, which still need a look where they are read.

Tests should pin down the following cases:
- a part is kept when its value is filled;
- a part vanishes for an empty edition;
- a stop is not doubled across a vanished part;
- an issue part vanishes for a volume without an issue;
- a column holding only the empty marker vanishes;
- one empty value takes the whole part with it even when another value in it is filled;
- the DOI forms come out as expected;
- the order text stays free of escapes, dashes and links.